Tile keys are chosen by the character a key types, so on a keyboard without Hungarian accented letters (US, for example) nine tiles cannot be reached at all. Players on a foreign layout should reach those tiles with the keys where the Hungarian layout has them. The letter on each key's cap should decide its tile, whatever modifiers are held. On a Hungarian or German layout only real letters should choose.

Today the Qt key translation has a private code_of_letter that takes the typed character, folds a..z to upper case and maps the nine accented letters to fixed codes (222 for Á, 186 for É and so on). If the layout has no Á, nothing typed ever yields 222, and the tile is unreachable. I'm moving code_of_letter into the shared keys header. Beside it I'm declaring three things. code_of_position maps the Hungarian X keycodes (48 Á, 47 É, 94 Í, 21 Ó, 19 Ö, 34 Ő, 35 Ú, 20 Ü, 51 Ű) to those codes. code_of_cap decides from the unmodified cap, the keycode, and whether the active layout carries any Hungarian letter. is_hungarian_accented tests a character. The position fallback applies only when the layout lacks those letters, so on German the Ö and Ü keys still choose Ö and Ü and nothing else is hijacked.

Keycode 49 stays out because on Hungarian it types "0". Digits and punctuation at other keys choose nothing, and neither do dead keys or keys with no cap. The per-layout check needs an XKB keymap, so a separate caps class scans each layout. The Qt side reads the X11 keymap and refreshes it when the server reports a change. A test should compile hu, us and de keymaps by name and check every main-block key against the expected letter.